The result grid always shows NULL cells as "(null)", and users have no way to change that. Users should be able to choose the NULL text, including leaving it blank, from View > Options. OK should keep their choice, and it should survive a restart. Cancel should leave the old text alone. Open query windows should pick up the new text at once, and the six-option file format must not change.

Today ResultGridModel keeps the NULL text in a function-local static that starts as "(null)". Its static setNullText can change it, but nothing in the UI calls that, and the value is never saved. I'll move the value into a small settings-level unit, NullDisplay. Its nullDisplayText and setNullDisplayText store the text under "Results/NullText" in the program's settings. I won't add a seventh field to AppOptions and Save_Options, because the options file has a fixed six-option layout that other code probably reads. ResultGridModel::nullText then just forwards to nullDisplayText, and setNullText goes away. The grid test that called it switches to setNullDisplayText.

frmOptions gets a txtNullText line edit on the General tab, filled from the current value. cmdOK_Click writes it back, and Cancel writes nothing. An empty string is a real choice, so the store must keep it as empty and not fall back to "(null)". MDIMain repaints each query grid's viewport after the dialog closes. The test should pin down the starting default, that Cancel discards a typed value, that OK stores an empty string in program settings, and that the options file never contains "NULL". It then restores "(null)".